The HTTP reply parser accepts status lines whose three-character code is not three digits: "HTTP/1.0  -2 OK" parses as status -2. A status code has to be exactly three ASCII digits. Anything else, including signs or spaces inside the code, should fail as "Not an HTTP reply".

`readStatusLine` takes up to three characters after the first space as `code`. If the size is 3, it calls `code.toInt(&isNumber)` and rejects the line when the conversion fails or the fourth character is not a space. The trouble is that `toInt` is more lenient than the protocol. It likely skips surrounding whitespace and accepts a leading sign. So with two spaces after the version, `code` becomes " -2", the conversion succeeds, a space follows, and the reply gets status -2.

Checking `isNumber` harder cannot close this, because the leniency is inside `toInt`. Instead, I check the characters myself: the code must be exactly three characters, each between '0' and '9', and followed by a space or the end of the line. Only then do I call `toInt`, which can no longer fail or go negative. The two- and four-digit rejections must still hold. On failure, `m_statusCode` is no longer set here, so I still need to check that it starts at 0 elsewhere. I also add a test for the signed code, expecting Failed and status 0.